The end-to-end and file-manager test suites describe captured modal dialogs through helpers with vague names. `seen(answers)` says nothing about what it returns, and is generic enough to clash with a local variable. `boxTexts(answers)` suggests message boxes only, even though the recorder captures every modal it answers. This makes test assertions harder to read and extend. I want these helpers renamed so each name says what it returns, and every call site across the test files updated to match. What the tests assert must stay the same.

Today the Kodi fault tests compare `seen(answers)` against lists of strings. Each string encodes one modal the `ModalAnswerer` handled: a kind prefix such as "question:", "critical:", "restDialog:" or "dataDialog:", then the title, a "|" separator, the text, and the button list in brackets. Some files use it differently. The Kodi happy-path suite also calls `.value(1)` on it, and `initTestCase` joins it into the message of a `QVERIFY2`. The file-manager ops tests use `boxTexts(answers)` instead, which probably returns only the bare text of each shown box, since the expected values there are strings like "Delete files(s)?". Neither name tells a reader which of these two forms they are getting.

I'll rename the first helper to `seenDialogs`, so it reads as the full description of every dialog the answerer saw. I'll rename the second to `shownTexts`, which lines up with `answers.shown()` and says it yields only the texts. I'm not keeping the old names as thin aliases. That would leave two spellings for the same thing, and new tests would keep picking the vague one. Both helpers are used only from tests, so a clean rename is cheap.

The rename has to reach every call site in the same change or the build breaks. In this file that means `backupDroppedHalfway`, `backupWithoutKodiDataOnALegacyShell`, `restoreWithARedirectNamingAStorage`, `restoreFailsOnTheDevice` and `scopedMoveKeepsTheOtherPackage`. Beyond this file, it covers the Kodi happy-path suite, the e2e faults and file-manager suites, and the file-manager ops tests, including the `pullAnswered` helper that returns the texts. I still need to find where the helpers are defined, probably a shared test-support header. I also need to grep for any remaining callers, and make sure the new names don't shadow anything already declared in those translation units.

Nothing about behaviour should move. Every expected string list, the `.value(1)` lookups, the `.join('\n')` diagnostic, and the separate checks on `answers.shown().at(i).buttons` and `.icon` stay exactly as they are. The existing tests are what pin this down: if the suites compile and the same comparisons pass, the rename is faithful. No new test is needed, because only identifiers change.